Code that still calls the Win32 and MBCS names `CharNextA` and `_mbsstr` has nothing to link against on this platform. I need both to behave like their Windows counterparts. Advancing and searching must respect multibyte character boundaries, so text in double-byte locales does not split mid-character or match falsely.

This shim already maps `_mbsrchr` and `AfxStrRChrMB` onto the local C library, but it has no way to step one character forward or to find a substring. I'll build `CharNextA` on `std::mbrlen` with a fresh `mbstate_t`. I limit the byte count to the smaller of `MB_CUR_MAX` and the remaining `strlen`, so it never reads past the terminator. A null pointer or the terminator returns unchanged, as Win32 does. A result of 0, -1 or -2 (invalid or incomplete sequence) falls back to one byte, so a walk always moves forward. The behaviour depends on the current locale: in the "C" locale every step is one byte.

For `_mbsstr` I won't use plain `strstr`. It can match on a trail byte in the middle of a character. Instead I walk with `CharNextA` and call `strncmp` only at character starts. The comparison comes before the terminator check, so an empty needle returns `s`. Null arguments return null. I still need to check that the file includes `<cwchar>`, `<cstring>`, `<cstdlib>` and `<algorithm>`. Tests should cover plain ASCII matches, a multibyte string whose trail byte equals the needle, an empty needle, null inputs, and invalid bytes still advancing.